On the arrangement canvas the display tiles can only be handled with the mouse. Keyboard users should be able to Tab through the tiles in the order a person reads the layout: row by row from the top, each row left to right. The focused tile should move one step per arrow key, just as a drag by that step would, and Space or Return should open its menu. Today tiles follow device order, which can jump around the canvas.

Right now `ArrangementView` builds its children by walking `deviceProxies()` and each device's `displayProxies`, so the focus order would be device order, not where the tiles stand. The context menu is attached inside `DisplayItemView`, and nothing makes a tile focusable. I want a pure function over the tiles' rectangles that returns indices in reading order. The view then reads each `hitTestRect()` without observing it and emits the tiles in that order.

A plain sort by top, then left, is what the existing comparators suggest, but it breaks real rows. Tiles side by side rarely share a top edge exactly, so one a little higher would be read first even though it sits right of its neighbour. Instead I take the topmost waiting tile (leftmost of equals) and gather every tile whose vertical middle lies inside its extent into one line. I sort that line by x and repeat. This handles an L, where a tall tile sits beside two stacked ones, and a tile centred below two others, which starts a new line.

The edge cases need care. NaN coordinates must map to infinity so the comparators stay strict weak orders. A tile of zero height holds no middle inside its extent, not even its own, so it has to form a line alone or the loop would never end. Identical mirrored rects must keep their given order, which means stable sorts. The unit test pins each of these cases, plus the empty input.